In the read-only text windows (the merge log, the message list and similar reports), a long line that the window wraps becomes several lines for Up and Down and for a screen reader. A listener then hears one entry in broken pieces. Up and Down should move a whole paragraph at a time, however the window wraps it, so each line of the text is read as one item.

Today tekstDoCzytania builds a plain QPlainTextEdit that is read-only and has keyboard caret movement. Up and Down follow visual lines, so wrapping splits one logical line of the report into several steps, and the screen reader speaks each fragment alone. The help window's TekstPomocy needs the same behaviour, and it already overrides keyPressEvent. So I want one shared helper, krokAkapitem in Ulatwienia.h, that takes the key event and a cursor, moves the cursor by a block when the key is a paragraph step, and says whether it handled the key. Turning wrapping off would also avoid the split, but it hides text sideways, and a sighted user still needs to see it wrapped.

The factory therefore needs its own subclass, TekstDoCzytania, declared in the header so callers keep getting a QPlainTextEdit pointer. That header must now include QPlainTextEdit instead of forward-declaring it. Its keyPressEvent asks the helper first. If the helper handles the key, it sets the cursor and calls ensureCursorVisible, so the caret stays on screen. Every other key falls through to the base class, so Tab still leaves and other caret keys work as before. A test should check that Down on a wrapped line lands at the start of the next block, that Up at the first block goes nowhere harmful, and that Tab still moves focus.